The CSV reader's error messages (file too large, not UTF-8, unclosed quote, no header row, duplicate column, wrong field count) are always written in whatever interface language is globally in use. Callers cannot ask for a specific language. Each import or export should be able to report its problems in the language the caller chooses.

Today readCsvRecords, columnTwice and fieldCountFault build their messages with langText, passing only the Chinese and English strings. The language is therefore picked up from some global setting rather than from the caller. The same holds for the internal parseRecords, which reports an unclosed quote. Nearby code is moving from a bare bool "chinese" flag to a Language enum from core/Language.h. exportCsv takes the bool today, and importCsv, exportCsv and snapNotes are all to take the enum. So I add a Language parameter to the three public functions and pass it through to parseRecords and to every langText call. I use the enum rather than another bool so the signatures stay consistent with the rest and read clearly at each call site.

The header needs to include core/Language.h. Every caller of these functions, importCsv among them, has to pass its language along, and probably other callers will need a look too. A test should run the same bad input with each language and check which text comes back. It should also check the %1/%2 placeholders are still filled, for example the line number of an unclosed quote and "fewer fields than columns (%1 of %2)".